A client can renew its secured channel as often as it likes, and the server answers every request. Each renewal makes the server do a full round of asymmetric key work, so a client that renews in a loop keeps the server busy for nothing. Renewals on one channel should be limited. Ordinary clients must never notice the limit: they renew at about three quarters of the token lifetime and sometimes retry or renew early. A client that goes past the limit should have only its own channel closed, with a clear status code.

Today, when an OpenSecureChannel arrives on an open channel, HandleOpen checks only that the security policy URI has not changed. It then goes straight to policy_->SetRemote and the rest of the asymmetric handling. In OpenChannel, the renew branch checks that the channel is open and that the id matches. It then clamps the requested lifetime between lim.minChannelLifetimeMs and lim.maxChannelLifetimeMs, with a request of 0 meaning 600000, and sets tokenExpiryMs_ to 5/4 of that from now. Nothing counts how often this happens. Every renewal costs a decryption, a signature check and a signature, so the server does that work for each one.

I will give each channel a token bucket. It holds kRenewBurst = 3 credits, and one credit comes back per half of the newest token's revised lifetime. A plain minimum interval between renewals would punish a client that retries or renews early after a hiccup. A server-wide rate would let one client use up the budget of its neighbours. Tying the refill to the revised lifetime scales the limit with what the server actually granted. A client renewing at three quarters of the lifetime earns back 1.5 credits per renewal, so it never runs dry. The check has to go in HandleOpen, after the policy comparison and before SetRemote. Refusing later, in OpenChannel, would come after the key work we are trying to avoid. The refusal closes the channel with BadRequestNotAllowed, which has to be added to the status codes.

A few edge cases shape TakeRenewal. A full bucket must not bank time, so while it is full I move renewRefillMs_ up to now. Otherwise a long quiet period could pay for a later burst beyond the cap. When credits accrue, I advance the refill time by the whole accrual periods used and keep the leftover partial period. The one exception is when the bucket fills up, where the refill time resets to now. The accrual is max(1, lifetime/2), which guards against a zero lifetime. With the server's shortest grant of 1 s, the limit works out to two renewals a second.

The state has three parts: tokenLifetimeMs_ (set wherever the revised lifetime is computed, so for both open and renew), renewCredits_ and renewRefillMs_. The new-channel branch fills the bucket and starts the refill clock at now. The renew path only runs after an open has set the lifetime. Time comes from host_.NowMs(), so a test can inject a clock. The test server therefore needs a way to run on a hand-moved clock, probably as an extra constructor argument.

The test should open a bystander channel and then run three cases on fresh channels, each trying up to 12 renewals. Renewing in a loop with no time passing gets 3 answers. Renewing every quarter of the 600000 ms lifetime gets exactly 5 answers. Renewing at three quarters of the lifetime gets all 12. In the refused cases, the test checks that the connection is closing and that the client saw BadRequestNotAllowed. It also checks that the bystander can still renew and do its work untouched.